The game always shows its text, and pictures that contain text, in Japanese. There is no way to start it in English. Players who cannot read Japanese need to pick English from the command line. Japanese should stay the default, and any language other than these two should be refused with a clear one-line message.

Today the command line is driven by the kOptions table, and each row has a handler that fills a field of CommandLine. No field holds a language, and main passes no language to RunGame. I will add a Language field that defaults to Ja and a value option, "--lang ja|en", whose handler accepts only the exact words "ja" and "en". Anything else fails with "--lang needs ja or en, not '<value>'". Using a table row keeps the help text and the missing-value message coming from the shared parser, just as for --data. I will not write a special case for this option. main then copies options.language into run.language. Whether RunGame and the asset loading actually act on it still needs a look.

The tests should pin down the edge cases. With no flag the language is Ja. "--lang en" gives En. When the flag is repeated, as in "--lang=en --lang ja", the last one wins. "fr" gives the exact error text. A bare "--lang" gives "--lang needs a value: --lang ja|en". The help text must contain "--lang ja|en".